Decoding a 192000 Hz stereo recording reaches 8.0 MB of memory, which breaks the promise that the program stays under 8 MB whatever the input. The look-ahead buffer is too large at that rate. Peak memory must stay under 8 MB for every input.

Right now `look_ahead_budget_bytes` is sized to hold a full 4 s of 192000 Hz stereo in 16-bit samples. That is 192000 × 4 × 2 × 2 = 3,072,000 bytes. The comment assumes this keeps the program under 8 MB, but a 192000 Hz stereo decode peaks at 8.0 MB, so the assumption fails. The look-ahead is the biggest single allocation that grows with the input, so it is the part to shrink. Trimming other buffers would win back less and be harder to reason about.

I'm setting the budget to a flat 2 MiB and not tying it to a sample rate. That holds the full 4 s of 96000 Hz stereo or 192000 Hz mono. At 192000 Hz stereo it holds only about 2.7 s. Recordings with more channels at high rates already get a shorter look-ahead than 4 s, so the code that turns the budget into a length probably copes with a span that isn't a whole number of seconds. I still need to check that it rounds down to whole frames and doesn't assume 4 s anywhere else. A test should pin three things: peak memory under 8 MB for 192000 Hz stereo, the full 4 s still used for 96000 Hz stereo, and a look-ahead of about 2.7 s at 192000 Hz stereo.